When a CNAB 240 return file from Banco do Brasil has a segment U with no segment T before it, the reader quietly drops that U. It still reports the other titles as if nothing were wrong. The title that U belonged to is simply gone, and nobody is told. Such a file should be refused with a message that names the line, for example one starting "Linha 3: segmento U sem o seu segmento T". It should also leave no titles behind, so that a damaged file never passes as a good one with fewer payments.

Today, when the 240 reader meets a U with no current title, it appears to skip the record. The test that puts a copy of the first U ahead of the first T, and bumps the batch trailer count to match, expects four titles, and expects title 0 to have its paid value of 14550 cents from its own later U. So the file's record count agrees, yet one title's U was matched to nothing. That is a lost title, not noise. Skipping it hides the loss, so I want the reader to raise an error instead.

The message should give the 1-based line number. The inserted U sits at index 2, so the test expects a message starting "Linha 3: segmento U sem o seu segmento T". I check it with rfind at position 0, so it may carry more text after that. After the error, Titulos() must be 0. A refused file should not leave a partial list of titles that a caller could use. I still need to check how other refusals in this reader clear the list, and make this one do the same. The test gets a name that says the file is refused.

This also matters for the third title in the fixture, the one with the unknown occurrence code 77. Its comment says no segment U follows it. I am giving it a segment U with no amount or date. That way the fixture shows a U that is well placed but empty being read without fuss, and only a U with no T being refused. With that U in place, CodigoLiquidacao for this title becomes "77" instead of empty, and DataOcorrencia stays 0. Why the field ends up as "77" depends on how the U fields are read, and I still need to check that. The test should pin the refusal message, the empty title list, and this third title's fields with its new U.